When someone picks a file at File > Open that is no database at all, such as an empty file or a plain text file, the message should say plainly what the file is. That means "the file is empty (0 bytes)" or "it is not a database…", with the file's path given once. It should also reassure them that the basin they were working on is still open with its changes. A vague or repeated error leaves them unsure whether their work is lost.

The existing bad-basin tests check that each message names what is wrong with a damaged basin. They do not check a file that is not a database of any kind. For such a file, the open path probably has to tell two cases apart from the bytes before handing it to the database layer. A zero-byte file should say it is empty. Arbitrary text should say it is neither a basin file nor another database Dravik reads. A generic driver error is not enough, and neither is a message that repeats the path: once in the lead sentence and again inside the reason. The error text probably needs a look so that the path appears only in "The file you have selected, …, has an unrecognized format:". After that comes the reason, then the closing sentence that the current basin is still open.

The test writes each file into the fixture directory. It clears the scripted UI, answers the file chooser with that path and OK, and calls mnuFileItem_Click(1). It pins exactly two prompts, the chooser and one message. It checks the title "Error encountered while reading this basin database" and the full prompt text with its \r\n breaks. It checks that the path occurs exactly once, and that g::BasinDB did not switch to the refused file. Running both cases in one loop with SCOPED_TRACE keeps the test short and shows which case failed.